Dialogs across the editors each hold their own plain tool-tip control and wire it up by hand. The tips look and behave like bare system tips rather than the richer tips the rest of the UI is moving to. Every dialog repeats the same member and setup, so the menu editor's pages, the child-menu, assign-file, select-menu and menu-parameter dialogs, and others such as the grid, write-all, roles and theme dialogs can drift apart. All dialogs that show control tips should share one tool-tip behaviour with the richer tips. Nothing a dialog shows or does should change beyond that.

Today each dialog in this file derives straight from CDialog and declares its own CToolTipCtrl. MenuPage's member is called m_tips; ChildMenuDlg, AssignFileToMenu, SelectMenuDlg and AssignMenuParamDlg call theirs m_toolTips. When a page calls CreateTips, it hands the dialog's control to AddControlTips, which creates the control on the dialog and registers each ControlTip. The same pattern repeats in many other dialogs: SetMenuParent, AlterScriptSelDlg, WriteAllDlg, DesignationDlg, DependenciesListDlg, ReNameModuleDlg, SelectThemeDlg and the grid dialogs.

The root of the problem is that the tip control is a per-dialog detail instead of something a dialog gets from its base. Switching to the rich tip type one dialog at a time would mean touching every header and every member declaration, with the two different names making it easy to miss one. I'll make a ToolTipDialog base that derives from CDialog and owns a CRichToolTipCtrl named m_toolTips, and have each dialog derive from it. AddControlTips will then take a CRichToolTipCtrl& in its header and its definition. The context-help source will include the rich control's header instead of platform/ui/ToolTipCtrl.h, and the forward declaration changes to match. A template or mixin holding the control would also work. But the dialogs already share a single base through their constructors, so swapping CDialog for ToolTipDialog in each initializer list is the smallest change, and the (templateId) and (IDD, owner) constructors have to keep the same arguments.

In this file, MenuPage's CreateTips now passes the inherited m_toolTips, and m_tips goes away. ChildMenuDlg, AssignFileToMenu, SelectMenuDlg and AssignMenuParamDlg change their base in their constructors. Their headers lose their own m_toolTips and include controls/ToolTipDialog.h instead of the old tool-tip header. Any other code in these dialogs that uses m_toolTips, such as forwarding messages for relaying, should still compile against the inherited member. That's worth checking for calls the rich control may not offer under the same name.

There are some edge cases to watch. If any derived dialog kept its own m_toolTips, it would hide the base member, and its tips would be created on a control the base never relays to. So every one of those members has to be removed, not just retyped. Also, the tips are still created through tips.Create(&dialog) inside AddControlTips, so the timing of creation stays in each dialog's init path. The base must not create the control a second time. Whether ToolTipDialog also relays mouse messages, for example in PreTranslateMessage, needs a look, so that dialogs that used to relay by hand don't relay twice.

A test should open a menu page and one of the small dialogs, such as SelectMenuDlg, and check that the tool-tip control exists after initialisation. It should also check that each control listed in CreateTips or AddControlTips has a registered tip with the expected text. Finally, it should confirm that help and OK buttons still reach their mapped handlers after the base change.